The reader keeps document text and names in Windows-1251. Any character outside that code page is lost or garbled, both in the text and in the window title. Text should be read as full Unicode so any document shows correctly. Users should also be warned when a shelf name they type has characters the shelf file cannot store.

Right now WindowTitle takes a Windows-1251 name and returns a Windows-1251 title by plain concatenation. DocumentNameFromPath, OfferedShelfName, TrimName and the loaded text are all narrow strings in that code page too. Since the whole pipeline is moving to std::u32string, WindowTitle should take a std::u32string_view and return UTF-8, converting with ToUtf8 from base/CodePage.h. I would rather encode once at this edge than keep code-page bytes inside and transcode at every widget.

The shelf file still stores Windows-1251. A typed name can now hold characters it cannot keep, so the name field needs a hint under it, kNameLosesCharacters, saying they will be saved as «?». The dialog code still has to show it only when the name actually contains such characters. Tests should check that an empty name gives the bare kProgramTitle, and that a non-1251 name appears in the title as correct UTF-8.